Checking whether a catalogue lists a given design position takes far too long on some catalogues. When many sources share one design list, or their lists overlap, the check reads every list in full, so its work grows with sources times designs even though every count and position stays inside the file. The lookup should take work in proportion to the file size, and tests should prove it does.

Right now `listedDesigns` parses the index, then for every source seeks to its design count and reads each design position into a `QSet`. A file where every source points at the same entry, or where entries sit one byte apart inside a run of identical bytes, passes every bounds check yet makes that loop do sources times designs reads. I will replace the set with a lookup that reports its steps. The tests need catalogues that provoke the bad case, so I am adding two builders beside `testCatalogue`. `crowdedCatalogue` writes a header whose source positions all name one entry at `headerSize + 1`. That entry holds the code "PYO", four empty texts, and a count of designs whose positions all point at a single design record written straight after the position table. It hands back that record's 1-based position through `designPosition`. `overlappingCatalogue` starts each source one byte later in a block of 0x01 bytes. Each entry then reads as four 257-byte texts and 257 positions of 0x01010101. I make the block `sources + entrySize` long so that even the last entry fits inside the file.

The header size has to match what I write: two 32-bit values, the 16-bit source count, two empty counted texts, and four bytes per source. The tests should pin both answers on each builder. In the crowded file the shared design is listed and `design - 4`, the last slot of the position table, is not. In the overlapping file 0x01010101 is listed and 0x0101 is not. In every case the reported steps must stay at or below twice the file size.